The child-frame tests check that a fixed-border MDI frame keeps its client size, stays visible and has the expected outer size after maximise, minimise, shade, drag, tile and cascade. They never check the outline the style cuts the frame to, such as rounded corners. If that outline stays at an old size after a resize or state change, the frame is drawn clipped or with a gap, and the tests still pass. The shared check should also confirm the outline matches the frame. Separately, the test sources wrap lines and space trailing comments inconsistently and should follow one formatting style.

The shared check in tst_ChildFrame takes a frame and an expected client size. It compares f->widget()->size() with the client size, verifies the widget is visible, and compares f->size() with outer() of the widget and f->frameMargins(). Every case in fixedFrameKeepsSizeAndState probably passes through it, so it is where a new invariant belongs. The check says nothing about the frame's mask. Some styles set a mask on the subwindow to cut out rounded corners. If the mask is computed once and not updated when the frame's geometry changes, the frame keeps its new size but is still cut to the old shape. Size comparisons cannot catch that.

I want the shared check to also state that the outline follows the frame: the mask's bounding rectangle equals f->rect(). Many styles set no mask at all, and then mask() is empty. Requiring a mask would make the test depend on the platform style, so I compare only when f->mask() is not empty and accept no mask as valid. The bounding rectangle is the right thing to compare, not the exact region. The corner cut-outs depend on the style, but the region's extent should always reach the frame's full rect. A short comment in the check should say what the comparison means, because mask() alone does not make clear that it is about rounded corners.

There are edge cases. A minimised or shaded frame could carry a mask for its collapsed shape. The check runs after the frame is back in its fixed state, so f->rect() is what the mask should match then. If a style keeps a stale mask after restoring, this is exactly the failure the test should expose. Tile and cascade move frames as well as resize them. The mask is in widget coordinates, so a move alone must not affect the comparison, and comparing with rect() rather than geometry() handles that.

While editing the file I also bring it to the project's formatting style, as the other test files are being brought to it. Trailing comments get a single space before the slashes, so the aligned kFixed, kPlaced and kSizable comments lose their padding. Long calls are wrapped differently: the m_registry->add call for kSizable puts all its arguments on one continuation line, the how-list in fixedFrameKeepsSizeAndState_data breaks after the colon, and assignments break after the equals sign. None of this changes behaviour. Keeping it separate in my head from the mask assertion helps me confirm that only two lines of logic change.

The test should pin down one thing: after every way of resizing or changing a fixed frame's state, any mask it carries spans the frame exactly. Because the assertion sits in the shared check, all the existing data rows exercise it without any new rows.